Saving an imported bank statement writes more than the import touched. If I have edited an income or a savings entry by hand and not yet saved it, and then import a statement that holds only expenses, the import's save also writes my incomes and savings to the file. It then reloads everything, so my unsaved state is lost or committed without my say. The save of an import should write only the tables the import itself changed. Hand edits in any other table should stay in memory, still marked unsaved, so I decide when they are saved.

Today ZapiszImport builds its list of tables from the collection's "changed and unsaved" flags alone. It adds savings when either ZmienionoINiezapisanoOszczednosci or ZmienionoINiezapisanoHistoriePrzelewow is set, and adds expenses and incomes on their own flags. Those flags are shared with the rest of the program, so any hand edit made before the import sets them too. The result is that an import of expenses alone writes Przychody if the user touched an income. After a successful save it calls WczytajDaneZTabelDoKolekcji(Pusta), which probably reloads all tables and drops whatever was still pending. The root cause is that the save cannot tell the import's changes apart from the user's.

I will have the import remember for itself which tables it changed. In Importuj it sets its own mark for savings when it moves a savings entry (next to fDodane.insert), for expenses when it inserts new expenses, and for incomes when it inserts new incomes. ZapiszImport then takes a table only when the import's mark and the collection flag are both set. Keeping the collection check means a table that someone already saved in between is not written twice. Once a save is done and not held back (zapis.Wstrzymano), I clear the marks together with fDodane.

One alternative the code suggests is to snapshot the collection flags before the import and compare them afterwards. That breaks down when a table was already dirty before the import and the import then adds to it, so the snapshot cannot tell who changed what. Another alternative is per-row tracking through Zmiany. That does not fit, because ZapiszKolekcjeRazem saves a table whole. This has a consequence worth stating: when the import moves savings, a hand edit to a savings entry is written along with it. I accept that and make the test expect it, rather than pretend the save can split a table.

The reload after saving has to change as well. Reloading everything would overwrite the unsaved incomes in memory with the file's copy and clear their state. Only the tables that were saved need reading back, because the file gave the new entries their ids. The others were not written, so there is nothing to read. I still need to check which reload call can be limited to just those tables.

There are edge cases. With AktualizujOszczednosci off, the import never touches savings, so that table must stay unwritten and keep its flag. With it on, savings are written and their flag clears. Pointers into the reloaded savings list become stale after the save, so the test keeps the savings id rather than the reference. An import that adds nothing at all still returns an empty report.

The test is parameterised over moving savings or not. Before opening, it stamps every income's comment in the file as 'z pliku'. It then edits one income and one savings entry in memory and marks both tables unsaved. It imports only the negative rows of the mBank sample, expecting five expenses and no incomes, and saves. It then checks that the two ŻABKA expenses are in the file and that the file's incomes still carry only 'z pliku'. In memory, the income flag, the row's Zmieniono state and its edited comment must remain. For savings, the comment and amount in the file depend on the parameter, and so does the savings flag. The expenses flag must be clear afterwards.